A module row in the list downloads the module's icon and hands whatever bytes arrive straight to the image decoder. An icon whose header declares enormous dimensions, such as 50000 by 50000, makes the row try to decode it anyway. That can cost a great deal of memory and time, and if decoding fails the row is left with no picture at all. Icons declaring more than 1024 pixels on either side should be refused and the default module icon shown instead. Icons up to exactly 1024 by 1024 should still display as before.

Today module_line::slot_icon_download builds a QPixmap in one of two ways. If the downloaded QByteArray is empty, it loads the default resource icon_module_35_35.png. Otherwise it calls loadFromData on the bytes and sets whatever results on label_icon. It never checks the result. A failed decode leaves a null pixmap on the label, so the row shows no icon rather than the default one. Nothing looks at the size the image claims before the decoder starts work. For a PNG, that size is in the IHDR chunk, and the decoder trusts it when it allocates.

I want the size check to happen before decoding. Reading the declared dimensions from the header is cheap, and an image whose width or height is over 1024 can be turned away without allocating anything. I'll move the decision into a small helper, module_icon, in its own header. It takes the bytes and always returns a usable pixmap: the decoded icon when it is acceptable, and the default resource otherwise. The slot then shrinks to a single setPixmap call and no longer includes QPixmap itself. Keeping this out of the widget also leaves the rule in one place if icons get loaded anywhere else. I could add a check after loadFromData, but by then the expensive decode has already run, so that doesn't solve anything. Capping the download size isn't enough either, because a few dozen bytes of header can declare any dimensions.

The edge cases follow from the bounds. The limit applies to each side separately, so 1025 by 1 and 1 by 1025 must both be refused even though they hold very few pixels. Exactly 1024 by 1024 must be accepted and shown at full size. Empty input and bytes that fail to decode should also end up on the default icon. That fixes the blank-label case as a side effect. If the header can't be read at all, the helper should fall back the same way rather than try to decode.

The test needs a header that declares 50000 by 50000 without carrying the pixels. So I'll build a PNG signature and IHDR by hand, with a correct CRC so the reader accepts the header, followed by the start of an IDAT chunk padded with zero bytes. The padding keeps the payload over the 63-byte floor below which an icon isn't taken at all. Any attempt to decode that header would produce nothing. For the thin real images, I'll fill the pixels with varied colours so the saved PNG also stays over that floor.

The test serves each case at /m/1/icon.pgm and waits until an icon is shown. For cases that should be refused, it compares the label's pixmap with the default icon. For the 1024 by 1024 case, it checks the exact size. That pins down the inclusive limit, the per-side rule, and the fact that a refusal shows the default icon rather than nothing.